The session machine holds the upgrade document and its module table through raw pointers. When the front end loads or closes a document while a monitor is still running, the exchange can end up reading a table that is already gone. The session should keep the document alive for as long as it needs it. The machine's phase and selection values are bare numbers that are easy to misuse. The test rig has to keep building and driving sessions under these changes.

At present the rig in this test file fills SessionSetup with raw pointers to its own modules vector and document. It sets the phase with SetPhase(1). It answers a Select notification by writing SessionMachine::kSelectionDone straight into machine.selectionReply, and its PrintTo prints n.wParam and n.lParam. The setup now holds shared_ptr members so the session shares ownership with the front end. The phase is a RunPhase enum. The selection hand-off goes through DeliverSelection, an atomic with release ordering, in place of a public field. Notification carries first and second in place of wParam and lParam. So every use in the rig has to follow these new names.

The rig owns modules and document as plain members and outlives its machine. Making them shared objects would mean reshaping the rig, so I use the aliasing shared_ptr constructor with an empty owner. The result is a non-owning pointer that fits the new type and makes no claim on lifetime, and a comment records why. A Select now becomes DeliverSelection(std::nullopt), which keeps the selection the rig passed to Start and only signals Done. An erase step restarts with RunPhase::Resumed, which has the same value 1 as before. The tests should still show that the Select, Restart and Erased flows behave the same. Tests for a document outliving a front-end reload probably belong with the control tests, not here.